When a very large tree is torn down at once, the small-block allocator gives back the pages of the chunks past its cap in many separate calls to the system as the chunks empty. Each call interrupts every core the process runs on, so a big teardown becomes a storm of them. A caller about to free such a tree should be able to have every returned page held until the next release of empty chunks, which then gives them all back in a few calls. Blocks made afterwards must still be whole.

Today ReturnChunk keeps an emptied chunk's pages only while the resident list is below kKeptResident plus kReleaseWindow. Past that it takes a release batch and calls GiveBackPages at once. So a tree past the cap that is freed in one go returns its pages in many small pieces, one call after another. Adjacent chunks from the same teardown could go back as a few long runs if they were held until ReleaseEmptyChunks.

I'm adding a scoped object, HoldReturnedPages, which bumps a thread-local counter, tHolding. ReturnChunk skips the early batch release while the counter is above zero. The hold is per thread because the pool state it guards, and the teardown that wants it, are per thread. A nesting count costs nothing and lets ReleaseEmptyChunks take a hold itself while it drains pool.empty, so those chunks also reach ReleaseReturned together instead of trickling out. The no-chunk build needs empty constructor and destructor definitions. ValidationJob::PutAway wraps its put-away loop, including clearing leftovers, in a hold. Its later release, keyed on the job's peak, then gives the pages back.

The test should free a batch of kMaxSize blocks worth the cap plus an eighth under a hold. Inside the hold it checks that KeptEmptyBytes is above the cap plus a sixteenth, so nearly everything is kept past the cap. It then calls ReleaseEmptyChunks with TakePeakChunkBytes() and expects nothing kept. That is probably because a peak past the cap keeps none, which needs a look. Finally it makes many small blocks and checks they are intact, so chunks whose pages went back are handed out correctly. It skips when ChunkBytes() is zero, since blocks are then plain allocations. The file's header comment should mention held pages.